A reminder sync takes the account-change lock once and keeps it for the whole hand-over: the withdrawal plus every add to the notification centre. A sign-out or sign-in that comes in meanwhile has to wait for all of those adds, which can be a long time with many reminders or a slow centre. An account change should wait for at most one answer from the centre. When the account goes mid-way, the reminders not yet handed over should leave the ledger.

Right now `reminder_sync_task` calls `hold_account` once after asking the centre. If it owns the lock, it cancels stale reminders, marks everything in `to_add` and `due` in the ledger, saves it, and then runs both `hand_over` passes with the lock still held. So a sign-out waits for the whole loop. I plan to take the hold once for the withdrawal and ledger save, and then once per add inside `hand_over`. A hold that owns nothing counts the same as a refusal: that reminder is erased from `handled`, and the function reports that something left, so the ledger is saved again.

A plain `std::mutex` gives no turn order, so the sync loop could take the lock straight back between adds and a waiting sign-out could still starve. That is why the lock becomes a `FairMutex`, and the lock types change with it in `AccountHold`, `AppState::account_change` and `AccountSync::hold_account`. Because a sync can now be cut short after it has handed over some reminders, `reminder_handoff` has to store `result.handled` before checking the token. Otherwise what was actually handed over would be lost from the ledger. The test should let the hold own the lock for the withdrawal and the first add only. It should then check that exactly the first reminder is added, and that both the result and the saved ledger contain only that reminder.